The function that turns a failed AWS call into an AppError is named `map_sdk_error`. Its input is our own `AwsFailure`, not an error from an SDK, so the name misleads readers. Rename it to match what it maps, and update every caller and test.

Today `map_sdk_error(label, AwsFailure)` switches on `failure.failure_class` and builds an AppError whose message starts with the label. Our own clients produce the `AwsFailure`, and every call site passes one: the labelled helpers, `map_list_policies_error`, bucket listing, CloudTrail lookup, the permission simulation, and the bucket policy read. So "sdk error" names something the code never handles. I'll rename it `map_aws_failure`, matching the type it takes. I'll leave the behaviour alone. A wrapper or alias under the old name would keep the misleading name around, so I'm doing a plain rename.

The declaration, the definition, the comment on `map_list_policies_error`, and both `labelled` overloads need the new name. The same goes for each production caller and for the transport, error-answer, moto S3, and profile provider tests. Those tests now call `map_aws_failure`, and the unit test suite gets renamed to match. The existing expectations on kind, code text and aws_message stay as they are and confirm the mapping is unchanged. I still need to search the project for any leftover uses of the old name.